The settings main form's header is moving from the flat settings directory into a window subdirectory. The application entry point still includes it from the old place, so it no longer builds. It needs to find the header in its new location, with the include block kept tidy.

The entry point includes "settings/mainform.h". That path stops resolving once the main form moves under a window subfolder of settings, so this file has to follow it to "settings/window/mainform.h". Nothing about how the form is constructed or shown in main changes. I also want to check that the build files list the moved sources and that every other file including the old path is updated. A stale include anywhere else would fail the same way.

While I'm editing the includes, I'm putting QSessionManager before QTranslator so the Qt headers are alphabetical, the way a formatter would sort them. The long qtTexts.load call gets rewrapped so the separator string moves onto the second line. Its arguments and the installTranslator branch stay the same: Japanese locale, "qtbase", "_", TranslationsPath. The real check is that the program compiles and links, and that the standard dialogs still show Japanese button text.